The Windows and POSIX name resolvers each carry their own copy of the check that takes the first IPv4 address from a hostent record. The two copies can drift apart. One shared rule should cover both platforms, so a record is accepted or rejected the same way everywhere.

On Windows, resolveName calls gethostbyname and then checks the result itself. It rejects a null record, a family other than AF_INET, an h_length other than 4, or an empty h_addr_list. Otherwise it memcpy's four bytes into networkOrderAddress. The POSIX resolveName ends with the same block, reached after its buffer-growing loop. I want the check in a single function, sockcalls::firstIPv4Address, declared in the shared header beside resolveName and defined in the common source file next to resolveHost. I am not folding the whole lookup into one place, because the two platforms get their records differently: a per-thread gethostbyname on one side and a reentrant call with a growable buffer on the other.

Both platform files then drop their cstring include, since memcpy moves into the shared file. That file probably already includes cstring, but I should confirm. The helper keeps the exact conditions, including the null-record case, so behavior does not change. Tests should cover a valid AF_INET record, a null record, a wrong family or length, and an empty address list.